Some test code for the table editor does not follow the project's formatting style. In one parameterised case, two adjacent string literals share a single over-long line. In a list of cases, the trailing comments are spaced out unevenly. An access specifier inside a test fixture is not indented the way the formatter wants. The file should come out as the formatter produces it, with no change in behaviour, so that formatting checks pass and later changes to these tests carry no whitespace noise.

The file's tests look correct but several spots differ from what the code formatter emits. The "Latin1AndNoBreakSpace" round-trip case uses two adjacent literals, "6000\xa0" and "1\r\n...". That split is deliberate: it keeps the hex escape from running into the following '1'. The whole thing sits on one line past the column limit. In the SlicesOfConsecutiveLinesJoinIntoTheWholeText case table, the trailing comments after the `{text, {cuts}}` entries are padded to inconsistent columns. The `protected:` label in TableFillTest sits at column zero, and the style apparently wants it indented by two spaces.

I'll format exactly as the formatter would. I'll break the two literals onto separate lines, aligned under the opening quote, and not merge them. Merging would change the bytes, because `\xa01` would be read as one longer hex escape. I'll realign the three trailing comments to a single space after the longest entry. I'll indent the access specifier. I won't touch anything else in the file: the case texts, the slice counts and the fixture body all stay as they are.

Nothing functional changes. The concatenated literal still yields the same byte sequence, and the case tables keep their entries and order. The existing tests stay the check: TableBytesTest round trips, the slice-joining cases and TableFillTest should all pass as before. No new test is needed. It is probably worth running the formatter over the other test files too, to see whether they drift the same way.